Floating helper windows built on the form class cannot behave as tool popups today. A form whose window is created with WS_EX_NOACTIVATE still activates itself when shown, which steals the active form and the keyboard focus from the window the user is working in. Message observers only hear a message after the form has handled it, so a control cannot react to something like a new size before the form's own handlers act on it. An exception thrown from an OnResize handler also escapes the window's message handling. Showing such a form should leave activation and focus where they were. Observers should be able to run before the form's handling. A failing resize handler should be reported while the resize still goes ahead.

Right now Show() always calls SetVisible, BringToFront and then Activate. CMShowingChanged also calls Activate after DoShow whenever the form is still alive. That means a form whose CreateParams adds WS_EX_NOACTIVATE, the kind of floating panel the grid code probably wants, still takes over as the active form and moves focus off the control that had it. The window style already says what should happen, so I mean to ask for the form's CreateParams through a small private helper and skip both Activate calls when ExStyle includes WS_EX_NOACTIVATE. I will not add a separate flag. That would duplicate the style and could drift away from it.

AddMessageObserver only serves MessageDelivered, and that runs after the form's own handling. I want a second registration, AddMessageObserverBefore, whose observers run from a WndProc override before TWinControl::WndProc. Both kinds stay in one vector, so RemoveMessageObserver and the registration object keep working unchanged. The pair type becomes a small struct with Id, a Before flag and the shared observer. A single TellObservers(Message, Before) contains the loop that already exists. It copies the vector, checks each entry is still registered before calling it, and uses the TControlRef to notice if the form was freed. It now skips entries from the other side. It returns false when the form dies so that WndProc can return without touching freed memory. The after path ignores that return value, since nothing follows it.

For edge cases: a before observer can free the form in the middle of delivery, and then the form has to handle nothing else, including the after observers. A before observer sees Result still unset. WndProc checks FMessageObservers.empty() first so forms with no observers keep their old path. SetObservesMessages(true) still applies to both kinds. I need to check whether MessageDelivered is raised only when observing is switched on, and whether WndProc runs for Perform the same way it does for real window messages.

I am also overriding Resize to wrap TWinControl::Resize in try/catch and pass any exception to HandleExceptionAtBoundary. An OnResize handler that throws must never unwind through message handling, and the resize itself has to continue.

The header needs new comments for Show, WndProc, the before registration, Resize and the helper. Tests should cover three things. First, a form with WS_EX_NOACTIVATE becomes visible while TheScreen().ActiveForm() stays the main form and the focused edit keeps its focus. Second, the order is "before" with Result 0, then the form, then "after" with the result set. Third, a before observer that deletes the form means only the earlier before observer's log entry appears.